The fit result table shows Q with two decimals, but the box holds Q and gain in whole tenths. After applying a fit, the window and the box disagree: a Q of 0.64 in the table comes back from the box as 0.6. The comparison then flags differences that are only rounding. The result table, and what the difference report prints, should match what the box will actually hold, so that an applied fit leaves nothing to compare.

At present TFitPanel::ShowResult formats Q with two decimals, so the table promises precision the box cannot keep. The image diff already compares band values in whole tenths, but Show still prints the raw value with %.7g, so a report can say "0.64" where the box holds 0.6. The type name is also shown raw from FilterTypeNames, not translated the way the band rows name it. The fix is to render what travels: Q to one decimal in the table, and Decimal fields in the diff shown through Tenths. I keep the diff's rounding in one place, Tenths, and give the table a one-decimal format width. Gain keeps going through FormatBandValue with 3, which I leave alone here.

For the test, the table's Q column should equal the held band's Q, formatted to one decimal, for all seven rows. After Apply, decoding each band record from the box's current bands for bands 7 to 13 should give exactly the Fc, Q and Gain in DspParams. The ImageDiff case for 0.64 now expects "0.6" in the report.